When the server's patch version file holds no version number, the launcher fails with error 603 and only a log line. The user gets no hint of what the server actually sent. The failure should name the file's address and say what it holds instead, such as empty, compressed, binary, an HTML page or plain text, so a misconfigured server can be diagnosed.

Today BuildPatchList reads the whole version file, decodes it and takes the first line. If ParseVersion finds nothing, it logs and fails with 603, and no failure cause is noted. I want to note a cause that gives the URL and a short description of the content. That needs a helper next to FileFailure that classifies the first bytes. Gzip is checked right after the empty case, by its 1f 8b signature. Several other magic prefixes count as generic compressed data. A zero byte means binary, unless a UTF-16 byte-order mark explains the zeros. A lowercased "<html" means an HTML page. Anything else is text, and no bytes at all is "empty".

The classifier only needs the start of the file. So I read just the first 4096 bytes, enough for 1,023 UTF-16 characters, rather than the whole file. The same head serves for parsing and for the description. The test should run a plain "2\n", an empty file, a UTF-16 file and a gzip blob, and check the exact cause text for each.